Every HTTP client creates its own libcurl engine. With libcurl 7.88, each engine opens a wake-up socket pair that is not marked close-on-exec. Any process started by another thread in the meantime inherits copies of those sockets. WebKit starts processes whenever it likes, so this can happen at any point.

The client should no longer leak these descriptors into child processes. Everything else should stay as it is:
- several clients still run requests at the same time;
- each client keeps its own connections between requests;
- those connections close when the client is destroyed;
- requests still running then are abandoned and their waiters released.

Today `HttpClient` owns a private `Engine`. Its constructor calls `curl_multi_init`, sets `CURLMOPT_MAXCONNECTS`, and starts a thread running `run()`. Its destructor sets `stopping_`, wakes the multi handle, joins the thread, removes every active easy handle and cleans up the multi handle. The `HttpLimits` live in the engine and are passed into `configure`. So every client, for its whole life, holds a multi handle, and with it the wake-up socket pair that libcurl 7.88 creates without `FD_CLOEXEC`.

Marking the pair myself right after `curl_multi_init` does not close the window. Between the call returning and my `fcntl`, another thread can fork and exec and keep a copy. WebKit spawns its helpers on its own schedule, and clients are made whenever the application wants one, so that race is real. No option or socket callback reaches the wake-up pair. My plan is to create the multi handle exactly once, during static initialisation, before main runs and before anything of ours or the window's could start a process. I snapshot `/proc/self/fd` before `curl_multi_init`, list it again afterwards, and set close-on-exec on every descriptor that is new. The listing skips the directory's own descriptor. Where `/proc` is missing, both listings come back empty and nothing is marked. On Windows the multi handle waits on an event and needs none of this. The threaded resolver still makes an unmarked pair for each lookup. I cannot reach that from here, and I will say so in a comment rather than pretend it is covered.

That makes the engine a process-wide singleton that is never destroyed, since its thread may be serving a client until exit. `run()` loses its stop flag and becomes `[[noreturn]]`. The thread is started lazily, under a `once_flag`, the first time a client asks for a pool, so static initialisation only creates the handle. Per-client connection ownership moves into a `CURLSH` share with `CURL_LOCK_DATA_CONNECT`. Each client keeps its own connections rather than dipping into a global cache. Probably that matters for tests such as the per-client root store one, where a peer must be verified against that client's store alone. The `HttpLimits` and the pool pointer go onto each `Transfer`, and `configure` reads them from there.

Tearing down a client has to happen on the engine thread, because the multi handle and the active map are touched only there. The client's destructor queues a closing record and wakes the multi. It then blocks on a promise. On the engine thread, every active transfer for that pool is removed from the multi, its easy handle released so the share is no longer in use, and the share cleaned up. The abandoned transfers travel back through the promise and are destroyed on the caller's side. That drops their handlers unanswered, as before.

Edge cases need care. If the multi handle or the share could not be made, the pool is null. `submit` then completes at once with the usual "could not create an HTTP transfer" message instead of queueing, and closing a null pool does nothing. `Transfer` gains `release_easy` so the easy handle is cleaned up exactly once, whether early in `close` or in the destructor. The header comment and the private members of `HttpClient` change to match: a `Connections` holder and the limits replace the engine pointer. The comment on `post_at_once` in the tests needs updating too.

Tests should pin down several things. Requests from several clients still overlap in time. Destroying a client with a request in flight releases its waiter without an answer and does not disturb other clients. A client made after another is destroyed still works. On Linux, the descriptors the multi handle opened carry close-on-exec.